The shared value rows used to test the list searches have no value that contains the LIKE escape character ("!"). A search for text like "a!b" or "1!_0!%" could treat "!" as an escape and find the wrong houses, or none, and the tests would not catch it. They should show that "!" matches only itself, both alone and in front of "%" or "_".

Today addValueRows covers quotes, "%", "_", "?", backslashes and odd Unicode. decoys() holds rows that a search would match by mistake if "%" or "_" acted as wildcards. Neither one has the escape character. The criterion clause elsewhere now names its escape character in an ESCAPE clause, because the engines' defaults differ. So "!" now has a meaning in the generated SQL, and it has to be doubled so that it still stands for itself. I add two rows. "a!b" tests the character alone. "1!_0!%" tests it just before each wildcard, where a wrong escape would change the most.

I also need decoys that fail in each direction. "1_0%" is what "1!_0!%" would match if "!" were read as escaping the next character. "1!x0!y" is what it would match if "_" and "%" were taken as wildcards. I add both to decoys() and widen the comment above it to say so. I'd rather add new rows than extend the shared fixtures in another way, because every test that loops over these rows then gets the new cases for free. The reference helper below that models "text LIKE '%value%'" still needs a check that it treats "!" as an ordinary character. Tests should then pin down that each new value finds exactly its own row and neither decoy.